The answers table in the reporter shows only the answer columns. Users want to see when each answer was submitted and last changed, and its receipt, and to sort by those. The store has to supply these without writing anything, such as a new shared key.

Today this store's orderedRows gives each row its id and answer values, but no arrival or change times. Sorting can only follow an order the store itself makes from a column name. The only way to get the shared key is sharedKey, which by its new sibling's comment probably makes a key when none exists. A viewer should not do that. Receipts come from that key, so only the model can compute them, and the store cannot sort by them. So I add two things. The first is an `arrivals` flag on orderedRows, defaulting to false so existing callers stay the same. The second is keepOrder, which puts the caller's id list in place of m_orderIds and returns how many ids there are. The model can then sort by receipt or time itself and still page through the store. I also add keptSharedKey, which returns nothing when no key is stored, so the store's settings are only read, never written.

For the SQLite side, the times come from a left join on the arrivals side table, only when that table exists. The change time is NULL where the store keeps no change times. Tests should check three things. orderedRows after keepOrder must follow the given ids. `arrivals` must fill in the times, or leave them empty when the side table is missing. keptSharedKey on a fresh store must give nothing and must not create a key.